Loading 24-bit BMP files needs to get faster without changing the grid it produces. A BMP may also store its rows top row first, which a negative height in the header signals. Such a file must give exactly the same cells and appended rows as the usual bottom-up file and as a PNG of the same picture.

Nothing checks that today. The tests also still describe the loader as reading pixels two at a time, so they may not reach every width remainder of the current pixel grouping. Any regression there would go unnoticed.

The labyrinth tests build one maze as a 24-bit BMP, an 8-bit BMP and an RGB PNG, and expect the same grid from each with row zero on top. A broader test runs every image kind across grey and colour pools, several palette fill levels and a set of widths. It compares the result with a first-match search. In every case the 24-bit BMP is bottom-up, so the top-down layout is never exercised.

On the conversion side, CellConverter reads pixels four at a time through a quad cache keyed on the raw bytes. ColourAt packs each pixel as red, green, blue for the palette lookup. A 24-bit BMP stores its pixels blue, green, red. I want the converter to take those rows as they are rather than swapping bytes into a scratch row first. So I'm adding BeginBlueFirst, which calls Begin with three components and sets blueFirst_. A BLUE_FIRST template flag then runs through ConvertRow, QuadMiss and ColourAt. For three-byte pixels, ColourAt packs pixel[2], pixel[1], pixel[0] when the flag is set.

The quad keys stay raw bytes, because colours are only compared. Keys from blue-first rows must never meet keys from red-first rows. Each Begin empties the cache, and Begin clears blueFirst_, so a converter reused for a later image starts in the ordinary layout. I'm updating the QuadKeyLow comment to say so. A per-row byte swap would have been simpler, but it adds a copy on every row of the common case, which is what this work is meant to avoid.

Bottom-up and top-down BMPs hand rows to the converter in opposite orders. Row carries the row index, and the converter tracks inScanOrder_, so the appended rows should still come out in scan order. Unlisted colours first met in opposite orders from the top and from the bottom are exactly where this could go wrong. I still need to look at how the BMP reader handles a negative height and which row index it passes for each stored row. Widths whose three-byte rows need padding to four bytes matter too, as does a width of one, where a single pixel fills no quad.

For the tests, I'm adding a TopDown helper. It reads the width, height and pixel-data offset from the header. It writes the negated height back and swaps stored rows pairwise using the padded stride, so the picture is unchanged and only the storage order flips. With a height of 1 nothing is swapped. Both the maze test and the every-kind test get a "top row first" case next to the bottom-up one.

In the every-kind test I'm adding widths 7 and 8, and correcting the comment to say the loader takes pixels four at a time. Width 7 gives one quad per row with a remainder of three, and width 8 gives two quads with a remainder of none. The test should pin that top-down and bottom-up 24-bit BMPs give identical cells and appended rows to the first-match search. That has to hold for every palette fill level, including tables that fill part way, and for both grey and colour pools.